Several random text fillers produce data that real systems reject. Generated e-mail addresses copy the picked name verbatim, so names with spaces, apostrophes, dots or accented letters yield local parts that are not valid addresses. Street addresses get a house number of 0, and 500 never appears. A text macro that refers with {C:n} to a column the item does not have, or to a column that is not filled, is not caught while the item is prepared. We want valid ASCII addresses, house numbers 1 to 500, and a clear error naming the column and item.

In MakeRandomText the sftEmail case pushes a random capital letter, then appends ".", the picked name exactly as stored, "@", a provider label, "." and a domain suffix. Library names such as double-barrelled or accented ones therefore put spaces, apostrophes or non-ASCII bytes into the local part. The sftStreetAddresses case appends IntToStr(Rng().Random(500)), which by its use as a range gives 0 to 499. So a house number of 0 can appear and 500 never does.

For e-mail I want a helper that writes a name the way an address would show it. Letters and digits in ASCII and the hyphen pass through, and everything else is dropped, except Latin letters that can be folded to ASCII. If every byte of the name is already plain, a fast path appends it unchanged. Otherwise I walk code points through UTF8ToCodePoints. U+00C0 to U+00FF map through a table of short strings, because some of them expand, such as AE, Th and ss. The multiplication and division signs map to nothing. Latin Extended-A, U+0100 to U+017F, maps one character each through a flat string. The two ligature pairs at 0x132/0x133 and 0x152/0x153 are handled first as IJ, ij, OE and oe, and their slots in the flat string are only placeholders. S and T with comma below, 0x218 to 0x21B, fold too. Anything else drops out.

One edge case follows from this: a name with no usable characters leaves the buffer ending in the dot after the initial. I pop that dot, so the address becomes the initial alone before the "@". The buffer always holds at least the initial, so calling back() is fine.

For house numbers I could add one to the draw, but that shifts every seeded value. Mapping a draw of 0 to 500 gives the range 1 to 500 and keeps every other draw's number the same. The case needs its own braces now that it declares a local. Elsewhere, the text field that feeds this generator probably reserves room for the blank and up to three digits when it filters street names to fit the column. 500 still has three digits, so that reservation holds.

For macros, Prepare already compiles the commands and knows hasColumnReference_. When that is set and there is an owner, I check the references against the owner's GetFields(). The check walks the commands using MacroCommandLength. For each mcValueFromOtherColumn it takes the next slot as a zero-based index and turns it into a one-based column number. If that number exceeds the field count, it throws a message naming this column, the {C:n} reference, the item and how many columns it has. If the target field's fill type is fltNothing, it throws a message naming that field as not filled. This needs korFillFields.h for TFillFieldList and TCustomFillField, and the method must be declared in the generator's header. I still need to confirm that GetFields() is available on the owner type at this point.

A test should fill a few thousand rows and check that every generated e-mail contains only ASCII letters, digits, hyphens, one dot after the initial and a well-formed domain. It should check that street house numbers all lie in 1 to 500. It should also show that a macro naming a missing or unfilled column fails during preparation with the column-specific message, not later during generation.